When a dark theme is chosen, the program view still paints its text as if the window were white. The window and the caret row of section headers and footers are hard-coded to white and light grey, so black text and dark-blue keywords either glare on a bright pane inside a dark frame or cannot be read on a dark one. In a dark look the program view should sit on the theme's own background, with every colour of the user's table readable and still recognisable by its hue. Light looks should show the table exactly as it is now.

Today the view environment only offers Colour(number), which turns the settings' colour reference into a QColor unchanged. The view draws on a constant white window and uses a constant 0xC8C8C8 for the caret row of a section line. That is right for a light look, since the colour table's defaults are chosen for text on white. Nothing in the environment knows which theme is active, so a dark look cannot affect the view. I want the environment to hold a pointer to the current look's CThemeColors, defaulting to ThemeColors(2) until the frame calls UseLook. From that it can give the window colour, the caret-row colour and a per-colour "ink".

I keep the colour rule in the theme code, ProgramViewInk, so it can be tested without Qt. In a light look it returns the colour untouched. In a dark look a colour that already reaches 4.5:1 on the window stays as it is. Any other colour has its HSL lightness mirrored, keeping hue and saturation, then is stepped 0.02 further from the window for at most 50 steps until it reads. Mirroring keeps keywords blue and errors red. Using a fixed light palette instead would throw away the user's choices. I keep Colour() unchanged for backgrounds like the selection, and for telling colours apart.

Every text run asks for its ink, and the HSL work is not free. So I cache one slot per colour number. Each slot stores the setting's value, so an edited colour is recomputed. UseLook clears all slots. Numbers outside the 16 slots are computed without caching. The DrawRuns fallback and other text painting switch to Ink. The margin's halftone brush needs a light colour passed in, because pure white glares on a dark look. The tests should check that light looks keep the colours exactly and that dark looks reach 4.5:1 while keeping the dominant channel or greyness. They should also check that black text reads on the dark caret row.